The TLS connection class has three copies of the same non-blocking retry loop: one in the handshake, one in the read path and one in the write path. Each loop clears the OpenSSL error queue, calls the operation, and on WANT_READ or WANT_WRITE waits on the socket until a deadline. The copies are already drifting apart; for example, the write path checks WANT_WRITE first. I want this logic in one place so the three paths cannot diverge. Handshake, read and write behaviour, the timeouts, and the true/false results callers see must stay exactly as they are today.

Today `Handshake`, `Fill` and `Send` each run their own `while (true)` loop. Each loop calls `ERR_clear_error()` and then the OpenSSL call (`SSL_accept`, `SSL_read` or `SSL_write`). A positive result counts as success, except that `Handshake` tests for exactly 1. Otherwise the loop asks `SSL_get_error` what went wrong. WANT_READ leads to waiting on `POLLIN`, WANT_WRITE to waiting on `POLLOUT`, both through `WaitFd` with a deadline. Any other error gives up. The handshake deadline comes from `limits_.read_timeout`. `Send` takes its deadline from `limits_.write_timeout` and reuses it across every chunk, and each chunk is at most 1 << 20 bytes. `Fill` uses the `until` its caller passes in. The three loops do the same thing but are written out three times, which makes them easy to change unevenly.

I plan to pull the loop into a private template, `Retry`, that takes a callable and a deadline. It returns the operation's positive result, or -1 on error, end of stream or timeout. The callers then only do their own bookkeeping. `Fill` appends to `in_`. `Send` advances `done` and calls `Retry` again for the next chunk with the same `until`. `Handshake` sets `handshaken_` from whether the result is positive. A template with a lambda keeps the call inline and avoids a `std::function`. I could have passed an enum for the operation kind instead, but the lambda lets `Send` recompute the pointer and length each time it retries, which a fixed-argument helper can't do cleanly.

I need to check the edge cases carefully. `SSL_accept` returns 1 on success, so treating any positive value as success is equivalent. The lambdas capture `done` by reference, so a retry after a WANT_* wait resends the same unwritten range, exactly as the loop does now. Swapping the order in which `Send` tests WANT_READ and WANT_WRITE changes nothing, because the two cases can't both apply. When `SSL_get_error` reports zero-return or a syscall error, the operation still fails, as it does today. Callers only test for a non-positive result, so the -1 sentinel is never confused with a real byte count.

Tests should keep the current behaviour fixed in place. A handshake that never completes should fail once the read timeout passes. A read that gets a clean close should return false. A large `Send` should finish when the peer drains the data slowly, and should fail when the peer stalls past the write timeout. A renegotiation-style case, where a read needs the socket to be writable, would exercise the mixed wait path if the test setup can produce one.